Dictionary loading needs a firm, tested size ceiling. A dictionary file of exactly 64 MiB should still load normally, with its entries intact. A file even one byte over that should be refused as unreadable rather than read into memory. This guards against absurdly large or damaged files stalling or exhausting the program.

readDictionary reads a language's dictionary file from the program directory. The behaviour I want to pin down is the size boundary: exactly kLimit (64 MiB) loads, and one byte more comes back as DictStatus::Unreadable. The config file reader is getting the same limit and the same kind of boundary test. I still need to check in readDictionary how the size is compared, whether it rejects before reading or caps the read, so that the test catches an off-by-one in either direction. Refusing the whole file, instead of loading the first 64 MiB, avoids half-loaded tables.

For the test I write a normal 271-entry EN dictionary with dictionaryBytes and then extend it with ::truncate to the target size, which needs unistd.h. That makes a sparse file, so 64 MiB costs no real disk space. Its holes read back as NULs, so they parse as one final junk entry. At the limit, the status must be Loaded and text(270) must still read "EN 270", which proves the real entries survive. At limit+1 the status must be Unreadable. SCOPED_TRACE labels which size failed.